sample_opponents() cannot be interrupted today: a large draw keeps running after Ctrl-C until it finishes. It should stop promptly with KeyboardInterrupt and leave the caller's generator untouched, just as its ValueError cases already leave rng untouched. The docstring should say so.

Right now the sample_opponents binding calls league::SampleOpponents with the GIL held, because the generator is shared with the caller, and it checks for no signals while it draws. The existing Poller helper CheckWithGil throws at once when a signal handler raises. That does not fit here. Throwing out of the middle of sampling could leave the caller's generator partly advanced, and the docstring promises rng is untouched when the call raises ValueError. So I want a poll that keeps the GIL, runs the handlers no more often than the period allows, and only reports a stop. PollWithGil does this: it keeps the fetched exception and answers true. StopWithGil then hands SampleOpponents a callback it can stop on.

SampleOpponents now needs a stop parameter. That header and its loop still need a look. It must check the callback and undo its generator use before it returns, so that afterwards RaiseIfStopped rethrows the kept exception ahead of any error check. Once a poll has stopped, it keeps answering true. The docstring gains KeyboardInterrupt. A test should send SIGINT during a large draw and check two things: KeyboardInterrupt comes out, and the generator state equals its state before the call.